When a title claim is let go (for example when the hosted show ends, whether by SIGTERM or because its window goes away), the lock file the claim used stays behind in the run folder. Stale files pile up there, and a test that checks the show cleans up after itself cannot expect the folder to be left clean. Releasing a claim should also remove its lock file. This must not weaken the guarantee that at most one process holds a given title at a time, even when claims and releases race each other.

Today `Claim` opens the lock path with `O_CREAT`, tries `flock(LOCK_EX | LOCK_NB)`, and on success hands the fd to `FlockClaim`, whose destructor only closes it. The file itself is never removed. Simply unlinking it on release is the obvious fix, but it opens a race. Another process may have opened the path just before the unlink, then get its lock once we close. It would then hold a lock on an inode that no name leads to any more, while a third process creates a fresh file under the same name and locks that too. Two holders of one title is exactly what the guard exists to prevent.

So I keep the order strict and add a check. The destructor unlinks the path while the lock is still held, and only then closes. After `Claim` wins the flock, it checks that the path still names the same file as the open fd, comparing `st_dev` and `st_ino` from `fstat` and `stat`. If they differ, or `stat` fails because the name is gone, the claim before ours was released between our open and our lock. The title is free, but under a new file, so I close and loop: open (recreating the file), lock, check again. If the lock is held by someone else, I return an empty claim as before, and an open failure still reports the path and `strerror`. The loop only repeats when the file was swapped underneath us, so it cannot spin while someone holds the title.

`FlockClaim` now needs the path as well as the fd. A test should pin down that after a claim ends its lock file is gone. It should also check that a second claim on the same title still fails while the first is held, and succeeds afterwards.